Locking in Manager::keysFor still goes through raw std::lock_guard on a standard mutex, unlike the rest of the codebase, which is moving to the project's own annotated mutex wrapper. Bring the keyring cache into line so its locking is uniform and can be checked by thread-safety analysis.

Today keysFor takes mu_ twice with std::lock_guard. First it takes it in a scoped block to look up keyrings_ by space.ID. It releases it while it opens the account key and builds the Encryptor. Then it takes it again to try_emplace the result. Other files are switching to MutexLock over a Mutex, with GUARDED_BY annotations, so this file should use MutexLock in both spots. The two-phase shape stays exactly as it is. Holding the lock across the keyring open would serialize unrelated spaces. try_emplace already keeps the first entry if two callers race, and both still return the cached value.

mu_ and keyrings_ are declared in the header. Those declarations probably need to become Mutex and gain GUARDED_BY(mu_), and the include needs to point at base/mutex.hpp; I still need to check that. A test should show that concurrent keysFor calls for one space return the same cached keys, and that the build passes under thread-safety analysis.